The virtual card window still opens, reads and writes the simulated port file through its own in-house simulation and decoding code. The Modbus node does the same when it looks up the card's starting outputs. libk40x now reads and writes that file itself, so the project has two readers of one format, and they can drift apart. The window should work through libk40x alone, for opening, for the card's state and for setting inputs. When the file cannot be used, it should show libk40x's own explanation of why.

Right now SimWindow holds a portsim::SimCard named sim_, built straight from the file path. Every access goes through card_state.h. refresh and flip_input call card::read_card, flip_input writes with card::set_inputs, and the error label comes from portsim::describe(sim_.status()). The window therefore has its own idea of the file layout and of how codes, outputs and inputs are decoded. libk40x already owns all of that through its portspace calls. The window ought to be just one more client of the library, so that a single implementation defines what a simulated card looks like.

I'll make sim_ a std::unique_ptr to k40x_portspace, with a small CloseSpace deleter that calls k40x_portspace_close. A null pointer means the file cannot be used, so card_open() turns into a null check. Opening happens in a helper that passes the path as local 8-bit text with the create flag set to 1, which keeps the old behaviour of creating a missing file. On failure the helper keeps k40x_last_error(). That text already starts with the file name, so the message becomes "Cannot use %1." with the library's reason and no second copy of the file name. One catch: the open has to happen in the constructor body rather than the initializer list, because the reason has to land somewhere local before the layout is built.

The library uses integer family numbers, so I need a mapping from card::Family. Each of K406, K408 and K408Legacy gets its own constant, and the fallback after the switch returns K408. I'm deliberately not passing as_named here. The legacy layout is a different register map, and collapsing it would read the wrong ports.

read_card becomes a private member that fills card::CardState from k40x_card_state. It copies the codes array and the outputs and inputs words. It reads the access count before the card, so a change that races with the read bumps the count and gets picked up on the next refresh instead of being lost. The CardState comparison and the change detection in refresh stay untouched. flip_input still reads the current inputs, sets or clears one bit, and writes the whole word back, now through k40x_portspace_set_inputs.

Other code changes along with this. The header stops including simcard.h and includes k40x/k40x.h and memory. The Modbus node's card::simulated_outputs, which opened the file through portsim, goes away in favour of k40x_kept_outputs, still read through secure_getenv("PORTIO_SIM"). That function also reports the driver's kept word, which is probably worth a look where the node seeds its coils. Tests should check that an unusable path gives card_open() false and shows the library's reason. They should also check that flipping an input bit round-trips through a fresh read, and that a K408Legacy window reads the legacy ports rather than the K408 ones.